When an audio file ends before the length its header gives, for example because it is truncated or still downloading, the decoded sound gets padded out with silence to the header length. The sound should instead be exactly as long as the audio that actually decoded.

Today `Decoder::finish(keepLength)` flushes the resampler when `keepLength` is true and then calls `m_sound->finish(keepLength)`. When `keepLength` is true, the sound keeps the length promised by `m_sourceFrames`. If the file runs out early, the missing tail becomes silence. `decodeSome` subtracts each read from `left`, but nothing records how many source frames really arrived, so `finish` cannot tell a complete file from a cut-off one.

I'll add a running `m_sourceFramesRead` counter, bump it by `got` after each read in `decodeSome`, and have `finish` pass `keepLength && !cutShort` to the sound. Here cutShort means `m_lengthExact` is set and fewer frames were read than `m_sourceFrames`. I gate this on `m_lengthExact` because a header length that is only an estimate shouldn't count as "cut short". The resampler flush still follows `keepLength`. I'll also update the `decodeAll` comment in the header to note that a cut-off file ends where its audio ends.

A test should truncate a file with an exact header length and check that the sound length matches the decoded frames. A complete file should still keep its full length.